Undo and redo are coming to the editor, and every open editor window has to show the document again after it is put back. The DTMF window can only show its values when it is built. Showing them also writes them back into the document: it moves out-of-range list positions to the first entry, clears an odd sidetone value and rewrites each code in its stored form. That is right when the window opens. After an undo, though, it would quietly change the restored data. The DTMF window needs to show the restored values as they are, without changing them, and keep focus and page where they were.

Right now the FrmDTMF constructor shows the stored values and stores them back in one pass. For each list it fills the combo under a QSignalBlocker, then calls ListChanged, which stores the shown position. It sets Sidetone to 0 when the stored value is above 1, then checks Check1. Only after that does it connect Check1's toggled signal. For the four code boxes and the memory boxes it connects textChanged first and then calls setText. So CodeChanged runs and writes each code back in its stored form. The comment about showing values storing them back describes this on purpose, and it is what should happen when the window opens.

EditorView is getting a virtual ReshowDocument that the undo controller calls after undo or redo. For DTMF that call cannot just repeat the constructor's work. ListChanged, the sidetone fix and the textChanged writes would all change the document that was just restored. Those writes might also be seen as a new edit, and then the redo history would be lost. The values have to be shown with no store-back.

I don't want a second, separate show routine. It would repeat the list, checkbox and code-box logic, and the two copies would drift apart. I also don't want explicit store calls, because the text boxes already store through their textChanged handlers. So I'll move every connect into the constructor ahead of any showing. Then one ShowValues(bool storeBack) serves both cases. The constructor calls it with true, and ReshowDocument calls it with false. Because Check1 is now connected before it is shown, its setChecked has to be wrapped in a blocker in both modes. The constructor never wanted that toggle stored, and the sidetone value is already settled before the check is set. For the code boxes I'll build the blocker from storeBack ? nullptr : box. A null blocker does nothing, so opening the window still stores through CodeChanged and reshowing does not. The old lambdas held an array of pointers into the DTMF record, captured by value. I'll replace it with a small CodeOf(int) that returns Bot, Eot, Stun or Kill by box index, so the handlers and ShowValues share one mapping.

With ListChanged skipped on reshow, I still need the list rules to run so the window's state fits the restored values. So ApplyListRules gets called directly after the combos are filled. In the constructor ListChanged has already run by then, and calling it again probably just repeats the same updates. I still need to check that ApplyListRules only touches the form and never writes to the document. Otherwise reshowing would change restored data after all.

Edge cases: a restored record with an out-of-range list position shows the first entry but keeps its stored position. A sidetone above 1 shows unchecked but stays as it is. A code whose stored bytes differ from the normal form is shown but not rewritten. FrmEmbMsg, FrmRadio and FrmOptFeatures are getting their own ReshowDocument overrides at the same time, and the header needs the new declarations.

A test should open the DTMF window on data with an out-of-range list position and a sidetone of 2. The test should confirm both are normalized, and that code boxes still store their stored form. Then it should change the document behind the window, call ReshowDocument, and confirm the widgets show the new values. The document must stay byte-for-byte the same, and no edit handler may fire. It should also check that toggling Check1 or typing in a box still stores afterwards.